The break-point check reports a hit as 1 and a miss as -1, so every caller has to compare against a magic number. That reads badly and invites mistakes. It should answer a plain yes or no. Behaviour, including the skip flag, must stay as it is.

Today BreakPoints::CheckBreakPoint returns int. It gives -1 when usPC is not in the list, and it leaves bSkipBreakPointOnce untouched in that case. It gives 1 when usPC is a break point, and then it also sets bSkipBreakPointOnce to 1. Both callers I know of, StopsBeforeInstruction and ExecutionController::MayExecute, test the result with == 1. A caller that tests plain truthiness would treat -1 as a hit, which is a trap. The function only ever answers yes or no, so bool is the honest return type. An enum with named values would add ceremony for two states.

When I switch to bool I need to update the header comment and the two callers, which drop the == 1 comparison. I also need to search the project for any other caller that compares against 1 or -1. The tests should pin that a hit returns true and arms the skip flag. They should also pin that a miss returns false and leaves the flag alone, whether it was 0 or 1 beforehand.